The fresh-process events benchmark prints, for quorvell and for socat, the median, minimum and maximum wall time, events per second, median CPU time and peak memory. When the wall time is well above the CPU time, the table gives no hint where the rest went. The process may have been waiting for bytes or a timer, or the machine may have been busy and kept it off a processor. Those two cases lead to very different conclusions about a run. The table should also report, per row, how often each of these happened, taken as a median over the same rounds, and the header comment should explain the new figures.

Right now Run forks the child and reaps it with wait4. From the rusage it keeps only ru_utime plus ru_stime as cpuSeconds and ru_maxrss (divided by 1024) as peakMib, and it measures wall seconds itself. Measure gathers these per row into vectors and prints the median, min and max of the seconds, events per second from the median, the median CPU and the maximum peak. That rusage already holds ru_nvcsw and ru_nivcsw. The first counts the times the process gave up the CPU voluntarily because it blocked on a read or a timer. The second counts the times it was preempted while it still wanted to run. Taken together they show where the wall time beyond the CPU time went, at no extra cost.

I could instead time the blocking inside the child, or attach something like perf. Both would mean changing the measured programs or depending on outside tools, and socat is not ours to instrument. The context-switch counters come from the same wait4 call for both programs and cover the whole process life, just as the existing columns do. So I add two doubles, waits and preempted, to Sample and fill them in the aggregate return of Run. The new members go after peakMib so the brace order still matches the member order. Storing them as doubles lets the existing Median, which takes a vector of double, handle them without changes.

The numbers are counts, not times, so I print them with no decimals. I use widths of 7 for "waits" and 10 for "preempted", matching the header words so the columns line up. I take medians here, not maxima, because one outlier round should not decide the figure. That treats them the same way as the CPU time, while the peak keeps its maximum. Median of an even number of rounds may give a .5, and %.0f rounds it, which is fine. The header comment at the top also needs a sentence naming the two columns and explaining in plain words what each means, since "nivcsw" tells a reader nothing.

Edge cases are few. These counters cover the child and any children it has reaped, and wait4 on the single child gives those figures. ru_nvcsw and ru_nivcsw are longs, so casting them to double is exact for any count we will see. The median lambda further down, which compares the rows, works only on seconds and needs no change.

There is not much to test beyond running the benchmark and checking three things. The header and rows should line up. The counts should be plausible, with waits climbing as events stream in on a pipe. Preempted should stay near zero on an idle machine and rise under load.